The decode budget test for a seventh decode proves that it waits for room, but it checks that room comes back only by reading the budget's internal usage counter. What matters is behaviour: once the seventh decode finishes and hands back its share, another reservation must fit right away beside the five still held. The test should show that directly, without depending on the counter.

Today the test fills the budget with six reservations of one share each. It starts a seventh decode of a poster and sees it wait. It drops one reservation, lets the decode finish, and then checks in_use() and peak() against fixed values. Checking in_use() tests bookkeeping, not the promise we care about. A budget whose counter looks right but whose share is never returned would still pass. I'd rather assert what callers see. At the start, peak() equal to total() already shows all six shares were taken. The in_use() checks in the middle and at the end can go, probably along with any need for that accessor in tests, though I still need to check what else uses it.

The new check runs an eighth reserve(share) on its own thread and waits until it reports success. If the seventh's share leaked, that reserve would block forever and join() would hang the test run. So if the wait times out I clear in_flight, which releases the five remaining shares and unblocks the thread. Then I join and fail on the flag. The reservation is a scoped local inside the thread, so it goes back before join returns. The test pins down two things: a finished decode returns its share, and a waiting reserve is woken when a share is freed.